The extra parallel-transfer connections translate the profile's data mode (passive, active, automatic) to the session's data mode with their own private copy of the mapping. The main connect path has the same mapping. There should be one shared mapping, so the two cannot drift apart and open connections in different modes.

In this file, `dataModeOf` maps the profile's `DataMode` to `Session::DataMode`. Passive and Automatic map to their counterparts, and everything else falls back to Active. `ExtraConnections::opener` uses it to fill `LoginValues::mode`. Another file has an identical function, `sessionDataMode`, but it sits in an anonymous namespace, so this file could not call it and kept a duplicate. If someone adds a mode or changes the fallback in one place only, the further connections would quietly log in with a different data mode than the main session.

I'll take `sessionDataMode` out of the anonymous namespace and declare it in the shared header, next to the other connection-flow declarations. That header then needs the real `ftp/session.h` include instead of the `class Session` forward declaration, because it names the nested `Session::DataMode`. After that I delete `dataModeOf` here and call `sessionDataMode` from the opener. Behaviour should not change, since both mappings were identical. A test should check that extra connections use the profile's mode, including Automatic.